When a clerk has typed into a cell and the grid's column layout then changes, the typed text can end up in the wrong field, or be lost, instead of being stored in the cell it was typed into. This happens when the number of frozen columns changes, when a layout-relevant option is toggled (indicator, titles, row select, editing, and so on), or when the dataset's fields move. The typed text should always reach its own field, and the grid should stay on that field's column afterwards.

Today SetFrozenCols only stores the new count and calls RequestLayout. SetOptions stores the new options, runs UpdateGridOptions, and then requests a layout if any option in kLayoutOptions flipped. Neither one does anything about a cell being edited, beyond SetOptions invalidating the editor at the end. Once the indicator appears or the frozen count changes, column indexes shift under the in-place editor. Turning on dgRowSelect closes the editor entirely. Either way, pending text is matched against a column that now means something else, or it is dropped.

I want a single step, BeforeColumnsChange, that the grid runs while its old layout still holds. It should put the editor's text into its own field and remember which field is current. The data link's LayoutChanged needs the same step, wrapped in HandRaisedToApplication, so that a refusal is reported without stopping the dataset's other links from hearing about the change. In SetOptions the order matters. I have to decide whether the layout changes by comparing options_ with v before assigning, then call the step, and only then assign and run UpdateGridOptions. Checking after the assignment, as the loop does now, would be too late. I reuse that same flag for the later RequestLayout. Options outside kLayoutOptions, dgMultiSelect among them, do not trigger the step. The early returns for an unchanged value or a negative frozen count still come first. I should check what happens if the commit is refused while SetOptions is running; probably the exception leaves the options unchanged.

A test should type into a cell, toggle the indicator or the frozen columns, and check that the text landed in the right field and the same field is still selected. When the application refuses the text without any error being reported, the test should check that the text is still in the editor rather than silently gone.